The test support code mishandles non-ASCII text on Windows. When a test sets an environment variable, the value goes through the narrow C runtime call, which reads it in the ANSI code page, so UTF-8 values arrive mangled. The helper child program also reads its own arguments from main()'s argv, which Windows hands over in the ANSI code page, so a UTF-8 argument passed by the process-launching code cannot survive the round trip. Tests need to check that arguments, environment values and paths reach a child exactly as sent, and that needs UTF-8 in and out on Windows as on POSIX.

On Windows, SetEnv currently calls _putenv_s with the UTF-8 name and value as given. That narrow entry point treats the bytes as ANSI code page text. Any accented character or non-Latin script is turned into something else before the child sees it. The child helper program reads its arguments from argv, which has the same problem, and then builds Mode and Args directly from those narrow strings. The process-launching code already builds its command line and environment block in wide characters, so the damage happens only at the edges the tests control: setting the variable and reading the arguments back.

For the environment, I will switch to _wputenv_s and convert the name and value with the shared Utf8ToWide helper. Other files are moving to that helper instead of private MultiByteToWideChar blocks. A null value still maps to the empty string, which removes the variable, as the header comment promises. For the arguments, I will add Utf8Arguments(Argc, Argv) to the support header. On Windows it ignores argv and re-reads GetCommandLineW through CommandLineToArgvW, converts each entry with WideToUtf8, and frees the array with LocalFree. If CommandLineToArgvW fails, it falls back to the narrow argv, so the child still runs. On POSIX it just copies argv, since the bytes there are already what was sent.

Fixing the arguments inside main() alone would be an option. But keeping the function in the support library puts the platform difference in one place and gives the POSIX side the same signature, so the child's main stays free of #ifdefs. CommandLineToArgvW splits the command line by its own rules, which may not match the C runtime's in every corner case. This probably matters little for the quoting the launcher produces, but it is worth keeping in mind. The result includes the program name first, matching argv, so the child's indexing of All[1] for the mode and All.begin() + 2 for the arguments carries over unchanged.

While I am in this file, I will also replace the inline MultiByteToWideChar sequence in InheritableDescriptors with Utf8ToWide(FilePath), so CreateFileW gets the same conversion everything else uses. That means including the Wide header and shellapi.h for CommandLineToArgvW. Utf8ToWide and WideToUtf8 need to exist with the signatures I use, including a WideToUtf8 that takes a pointer and a length. I need to check that before building.

Tests should pin down that a UTF-8 argument handed to the launcher comes back byte for byte through the child's write-args mode. They should also pin down that a UTF-8 value set with SetEnv is echoed back by write-env-and-folder, and that setting nullptr removes the variable so the child reads it as empty.